The stage-five enemy body, a cross-shaped space station, looks out of place beside the other craft, and every stage's wings share one parametric swept outline, so they hardly tell the stages apart. Wrecked wings are the same shape with a few holes punched in. I want the stage-five body to be a vehicle in keeping with the rest, with its own trim and animation. Each stage should have a wing whose silhouette matches its hull. A wreck should read as the same wing burnt and torn off short of the tip, with no loose fragments.

Right now `hull_cross` draws a hub with two crossing bars, four elliptical pods and a core disc that grows with `frame`. After the hull is drawn, `body` sets `kind = stage < 3 ? stage : 3`. So stage 4 gets only the generic lights and no trim of its own. `wing` builds every stage from one polygon: `sweep` and `tip` come from the stage number, and a gun-pod rectangle is added. The wreck variant changes only the emboss palette and stamps six dark discs. The outlines differ only by a few pixels of sweep, tip and leading edge, and the wreck keeps its whole silhouette.

For stage 4 I'm replacing the station with `hull_hover`: a hover platform with four fans on an X frame, an armoured cabin, side beams for the turrets and a plough at the bow. The fans are ellipses with three lines across each rotor, giving six blades. The blade angle steps by 30 degrees per frame and is offset per fan, so the animation stays in the fans rather than a pulsing core. Because this hull has a skirt and deck plates, I want it to keep its own trim. `kind` becomes `stage < 3 || stage == 4 ? stage : 3`, and a `kind == 4` branch draws plate seams on id 1, pleats on id 4, and running lights that swap brightness with `frame`. The seam and pleat tests sample the mask 3 or 4 pixels away and can go off the image edge. I still need to confirm that `Img::at` returns 0 out of range. I also need to check whether the emboss palette table in `body` is indexed by `kind`. If it is, it needs an entry for 4, or stage 4 will pick up the wrong colours.

For the wings I'm moving the outline into `wing_shape`, one case per stage, each echoing its hull. Examples are the ring outrigger, the claw, the cranked delta, the hover's engine pod with a fan, the float and the rake, with the membrane as default. The root stays on the right edge, where it overlaps the body, and ids keep fixed meanings: 1 for the wing, 2 for lights or gun, 3 for dark fittings. Id 3 is new, so both emboss calls gain a GREY entry for it. The comment says a turret sits near (64, 38) from the fourth stage on, so those shapes should leave that area solid. I'm using one shape function with a switch rather than more parameters on the old polygon, because the silhouettes differ too much to share one shape.

The wreck keeps its holes and adds a jagged tear from the left, the tip side. Its depth is `12 + 2*|((y + stage*5) % 16) - 8|`, so it varies from 12 to 28 columns. Holes and the tear can leave islands hanging in space, which is worst on the ring and the rake's prongs. `keep_attached` therefore flood-fills from every pixel in the rightmost 20 columns and clears anything it doesn't reach. The fill pushes neighbours without bounds checks and relies on `im.at` being 0 off the image before it indexes `keep`. That needs verifying, or the index could run out of range.

Mirroring still happens after `outline`, so the right wing inherits all of this unchanged. The stage-4 cannon and other per-stage art probably need a look to stay consistent with the hover theme, but nothing forces a change there.

Tests should cover these points:
- For every stage and both wreck states, the wing is non-empty in the root columns.
- A wreck wing has no lit pixel outside the component connected to the right 20 columns.
- Stage 4 body frames differ from each other, and the output is deterministic for a given stage and frame.
- No pixel reads outside the image, ideally run under a sanitizer.